The tray icon doesn't keep up with the rest of the window. After the language is switched in the app, its context menu (Restore, Quit) and its tool tip ("KVOR Sound" plus the equalizer state) stay in the language the app started in. The rest of the UI, including the settings dialog, updates at once.

A double click on the icon is also unreliable. When the window is hidden in the tray, a double click can leave it hidden, because the single click that starts it has already shown the window.

Both should work: the tray follows the chosen language, and a double click always brings the window back.

Today the dialog owns the tray icon, its menu and the Restore and Quit actions as separate members. Their texts are probably set once, when they are created. `load_language` installs the new translator and refreshes the enable text. It calls `retranslate` on the settings dialog when one exists, then refills the profiles. Nothing in it touches the tray, so the menu and tool tip keep their first strings. In `icon_action`, Trigger and DoubleClick currently do the same thing: both toggle visibility. Context, MiddleClick and Unknown leave the window alone.

The double-click fault follows from that toggle. A double click arrives as a Trigger followed by a DoubleClick. If both toggle, they cancel out. From the tray that means the window flashes up and disappears again. The fix is to keep Trigger as the toggle and make DoubleClick only show the window. The first click has already toggled, so showing is the right end state whether the window started shown or hidden.

For the language, I want to move the icon, its menu and its actions into one small object. That object owns its strings and can re-apply them. This replaces the four loose members with a single pointer. `load_language` then calls the object's `retranslate`, the same way it already handles the settings dialog. I prefer this to rebuilding the menu from scratch on every language change: the icon stays put in the system tray and does not flicker or lose its place. The tool tip needs the same treatment. It carries the equalizer state as text, so its retranslation has to use the current check state, not a fixed string.

The tray is made lazily, once the first frame is painted. So `load_language` can run before it exists, and the call must be guarded with a null check. The header no longer needs the forward declarations of QAction and QMenu. The test file now includes QMenu, because it reads the icon's context menu.

For tests, `trayActivation` should check each reason from both states, shown and hidden. Trigger hides a shown window and restores a hidden one. DoubleClick leaves the window shown in both cases. The other reasons leave a shown window shown and a hidden one hidden. The hidden state is reached with `on_min`, and the test asserts the window really is invisible before the second activation. A new test loads the Russian and English translation files and seeds the options with Russian. It waits with QTRY_VERIFY for the icon to appear, since creation is deferred. It then compares the menu texts, with the separator written as "-", and the tool tip. Next it switches to English via `load_language` and checks for "&Restore", "-", "&Quit" and "KVOR Sound\nEqualizer enabled". Whether the fixture already accepts a list of translation files still needs a look.